When a scenario has a very long name, for example 150 characters with no spaces, the chart's hover hint box grows wider than the chart. Its title gets cut at the edge, and the level suffix such as " - P80", which says which curve is under the pointer, is lost. The hint should stay entirely inside the chart under the pointer. It should shorten the name in the middle, keeping its start and end, and always show the suffix whole.

Today `PistaGrafico::llenar` sets the box width from the line that `ObtenerLargoLinea` picks, which is the longest by character count. It places the box with `pista::lugar` inside the whole parent panel, and on the analysis window that panel holds both charts. A long name therefore makes the box wider than the chart, and it can spill onto the neighbouring chart. Width by characters is also wrong when the name uses wide letters. I'll add `tituloQueCabe(titulo, metricas, ancho)` to the header, forward-declaring `QFontMetrics`. It splits the title at the last " - ", elides only the name with `Qt::ElideMiddle` in the space left after the suffix, and puts "…" before the suffix when nothing of the name fits. The cost line has no " - ", so the whole title is elided.

In `llenar` I compute the chart's rectangle in panel coordinates. When the hint's panel is the chart itself, as on an enlarged window, the same rectangle is simply the chart's own. I fit the title to that width minus the margin, take the box width as the widest measured line, and run `lugar` inside that rectangle. Tests should cover the yield chart, the economic chart and the enlarged economic chart, each with the pointer near the right edge. They should check that the box stays within the chart, that every line fits, and that an HTML-looking name keeps its start and its "- P80" end as typed.